Today one bad element in a list from the server sinks the whole reply. An element that is not an object makes the read fail, and a record whose member has the wrong kind throws out of the list reader. A single malformed coin, position or day then blanks an entire view. What is wanted is for a list to keep the rows it can read and count the ones it cannot, so a view can say how many it could not show. Lists whose views cannot yet say that count must still fail rather than silently drop a row, because a missing row would look like a record that does not exist.

At present strictList<T> reads an absent or null value as an empty list and fails on anything that is not an array. It then walks the elements: a non-object calls wrongKind, and T::fromJson is called directly, so a ReplyParseError from a bad member passes straight up and takes the whole reply with it. requiredList only adds the check that the value is an array. Both return a plain QList<T>, so a caller has no way to learn that anything was wrong short of failing outright. PnlDays already does the lenient thing by hand, with its own loop, try/catch and leftOut counter. That tells me the behaviour is wanted; it just lives in one place and is not shared.

The fix I have in mind is to make the lenient read the standard one. I will add a Rows<T> that derives from QList<T> and carries a leftOut count plus a whole() query. Because it is a QList, existing callers that take a QList keep compiling and simply ignore the count. Default-constructed rows, or rows built from records already at hand, have leftOut 0, so a list that was never read from an answer counts as whole. One per-element helper, rowOf<T>, will take a read callable. It returns nullopt for a non-object, catches ReplyParseError from the reader, and, for records that satisfy an Identified concept (a const identified() method returning bool), also rejects rows that lack their id or symbol. A row like that cannot be matched for a view, a hold or a check, so keeping it would be worse than dropping it. I make the reader a callable so the market Reader can reuse rowOf even though its fromJson takes a readable flag: its lambda turns a false flag into wrongKind. PnlDays then shrinks to a single call to strictList.

I do not simply swallow errors everywhere, because a check that looks for a record's absence cannot trust a list with holes. So I also add wholeStrictList and wholeRequiredList. They read leniently and then call wrongKind if anything was left out, and they return a plain QList. Lists whose views do not yet report a count, such as exchange connections and available exchanges, move to these. That keeps their current fail-the-reply behaviour for bad members instead of letting them drop rows silently. exMemberList gains a counted flag for the same choice, and the market readList gets one too: alerts stay strict and the watchlist is counted. The Fear and Greed history must stay whole, since a day left out would shift later days onto the wrong dates.

There are edge cases to keep straight. Absent or null still gives an empty, whole list. A non-array still fails. requiredList keeps failing on a missing value before it ever reaches the lenient loop. Records without identified() are accepted as long as they parse, and the `if constexpr` on the concept handles that. I also reserve the items' size before the loop.

Beyond this, every caller of strictList and requiredList needs a look to decide whether its view reports leftOut. If it does not, it should move to a whole* variant. ExchangePosition's side becomes strictStr so that a wrong kind makes the row unreadable instead of being coerced.

Tests should pin down a few things. A mix of good objects, a non-object, an object with a wrong-kind member and an unidentified record should come back as the good rows with leftOut equal to the number of bad ones. An absent value should give an empty, whole list. A non-array should throw. The whole* variants should throw on any bad row and pass on clean input. PnlDays should keep counting exactly as it did before.